The terminal console drops a present only when the terminal's output has no room. Behind a pseudo-terminal, tmux or a network link, frames still pile up in buffers the console cannot see. The picture then lags behind the show and keys seem slow to act. Presents should go out only as fast as the terminal actually reads them. Any answers the terminal sends back must never reach the shell when the show ends or is stopped.

Today present() drops a frame only when poll on the output reports no room (redraw_ aside). That only tells me about the nearest buffer. A pty or a link can still queue frames beyond it, so the screen falls behind. The terminal itself has to say when it has read a frame. I plan to send a cursor-position question with each frame. The terminal answers only after it has consumed everything before it. While the answers to the last kFramesUnanswered (2) questions are still due, presents are dropped. With only one question allowed outstanding, tmux's batched answers would cost frames.

This needs some state in the class: whether the first question went out, whether the terminal has answered at all (only then should presents wait), how many answers are due, and when the last question was sent. If no answer comes within kPositionWaitMs, I clear the count and ignore late answers. Answers arrive among the keys, so the key parser must recognise position reports and read_keys must hand them to take_answer. On a stop or at close, drain_answers waits up to kAnswerDrainMs so no reply lands in the shell. bytes_ grows by the size of the question. Tests should check that reports, whether split, late or malformed, never come out as typed keys or as Escape.